A run record currently names a chip whenever the snapshot carries an identity, even when that chip was refused at opening and the run never held it. Records should carry chip fields only for the chip the run actually holds open, so refused chips are never credited with a run.

Right now BuildRunRecord fills location, identity, memory type and IC family whenever chip.identity is non-empty. For location it takes chip.location and falls back to chip.foundAt when that is empty. An identity alone does not show that the run owns the chip. A chip that was found and identified but then refused at opening still has an identity, so its identity and the place it was found end up in the record. I will gate the chip fields on chip.open as well as a non-empty identity. I will also take location only from chip.location. The foundAt fallback describes where a chip was seen, not the chip the run holds, so it goes.

The declaration's comment has to change to say the record gets chip fields only for the chip the run holds open, and none without one. Whoever fills ChipSnapshot probably sets open when the chip is opened, but I still need to check that every front end sets it. If one does not, its records silently lose their chip fields. A test should cover three cases. A snapshot with an identity but open false gives empty chip fields. An open chip with no identity also gives none. An open chip with an empty location and a non-empty foundAt leaves location empty. The verdict, serial and time should be unaffected in all three.